Retrieving a query's probed lists is done entirely on the calling thread whenever lists miss the item cache: every hash id is unmasked, every stored value is looked up in the memory keystore, and every sealed record is read into its row one after another. For queries that touch thousands of items this is slow even though the machine has idle cores. Large retrievals and large keystore batch reads should use the thread team. The rows, their order, which list a re-upserted item lands in, and the single error report for a malformed record must not depend on the thread count.

Today the cache-miss path reads each chunk serially. `AppendChunk` moves every row of a chunk into `fetched.rows` and records its unique index in order. `MemoryKeystore::BatchGetItems` walks the keys in a plain loop and throws on the first value whose size differs from `value_size_`, logging the same message first. All of this is per-item work with no dependence between items. It is therefore the natural place to use a team, but only once a batch is big enough that waking threads costs less than it saves.

I plan to split the work into contiguous static shares. Each member writes only into slots indexed by position, with a parsed flag per unique index, so the merge afterwards sees exactly the rows a serial pass would have produced. Keeping shares contiguous and indexed, rather than having members append to shared vectors, is what keeps the output order independent of the thread count. I also want either the full default team or the calling thread alone, never a partial team, because an intermediate team size makes the runtime stop idle threads and start them again. Anything with side effects on the log has to stay serial and ordered. Malformed records are reported after the parallel read, on the calling thread, in record order. In the keystore, each share stops at its own first wrong-size value, and the lowest such index is the one reported, which matches the serial behaviour.

The edge cases I care about are these. An item re-upserted under a different token is found in two lists and must be named by the later probe. A deleted item must leave no row. A record that fails to parse must be dropped with exactly one error line per retrieval, not one per member and not zero.

The test for this lives alongside the existing query tests. It builds a memory-backed core with `lru_cache_size` set to 0, so every list goes through the regenerated-labels path, and adds 9000 items across three tokens. It re-adds every 31st id under the next token, deletes `id5`, and overwrites `id8` with a 12-byte record that does not parse. It retrieves lists {2, 0, 1} under a scoped one-thread team and then a scoped eight-thread team, using the scoped OpenMP thread helper.

The test should pin down several things. Each retrieval adds exactly one "Dropping malformed item record of 12 bytes" line. The three lists hold 8998 rows in total, which is everything except the deleted item and the malformed one. `id0`, moved from list 0 to list 1, appears in list 1's rows (the third probe) and not in list 0's. Finally, the eight-thread answer must equal the one-thread answer exactly. I need `<algorithm>` for `std::any_of`. A matching keystore test should check value order, unwritten keys, and the lowest wrong-size key across shares.